Profile discovery only knows natively installed browsers. Flatpak and Snap builds of Firefox, Chromium, Chrome, Brave, Edge and Vivaldi (and Flatpak LibreWolf and ungoogled Chromium) offer no profiles. A Firefox that keeps its profiles under the XDG config folder instead of ~/.mozilla is missed too. Each browser also offers only its plain profiles. It should also offer a private window, and for Firefox profiles, each visible container. Names that contain control characters or line breaks should be rejected. A profiles.ini must not be able to point a target at a folder outside the browser's own.

Right now every row of the browser table carries exactly one base and one folder. list_file joins them with "Local State" or "profiles.ini", and discover stats that one file, checks its size, and reads it by hand with an ifstream in 64 KiB chunks up to max_list_bytes. The table comment admits that Flatpak and Snap builds are left out. Firefox is a second gap. It uses ~/.mozilla/firefox while that folder exists and otherwise follows XDG_CONFIG_HOME, so a fresh install under mozilla/firefox in the config folder is invisible to us.

I'll replace the single base/folder pair with a span of Location values, listed in order of preference. list_file walks them and takes the first whose folder exists. If a folder exists but can't be looked at (a symlink loop, no permission), it takes that one anyway, so the read reports the real problem instead of a later location silently answering. If nothing exists, it falls back to the first location. The Flatpak rows point into ~/.var/app/<id>/, and the Snap rows into ~/snap/<snap>/common. The table grows to 20 rows, and each Flatpak or Snap row is keyed by its own desktop id. Adding separate rows per packaging would have pushed the "which one exists" choice onto callers, so I'm not doing that.

The hand-rolled reader goes. I'll use files::read_bounded with max_list_bytes, wrapped in read_list. read_list treats a missing file (checked with symlink_status) as no text and no error, and any other failure as a message. It serves both the profile lists and containers.json. The header comment has to change to allow core/files.

Names get one rule, usable_name: valid UTF-8, not empty, and no control, line-separator or paragraph-separator characters. Both parsers use it, and usable_directory_name also rejects control bytes. parse_profiles_ini now leaves out any Path that doesn't normalize to something strictly inside the folder, with a warning. discover then re-checks each Firefox profile with weakly_canonical against the canonical folder, because a name that stays inside can still lead out through a symlink. Chromium keys are bare directory names, so they skip that step.

Targets become Choice values: an optional profile, a private-window flag, and an optional container. target_name and choice_key build the display name and a stable key from a Choice. choice_arguments appends --incognito or --private-window. For a Firefox container, it appends a single ext+container:name=…&url=… link, with both parts escaped via g_uri_escape_string. Because it is one argument that carries a scheme, it can't be read as a switch. parse_containers_json keeps only identities and their name/l10nId/public fields through a depth-limited callback. It skips non-public identities, maps the four built-in l10n ids to their English names, and drops duplicate names. Flatpak Exec lines carry @@u %u @@ file-forwarding markers. Since I append the link after the profile arguments, expand_exec strips those markers when the program is flatpak. The targets_of caller has to change to emit a private window first, then per profile the profile, its private window, and its containers. The Target struct now holds a Choice.

Tests should pin down several things. list_file should prefer ~/.mozilla/firefox when it exists and the config location otherwise. Paths in profiles.ini that are absolute or use ".." to escape the folder should be dropped. Names with newlines should be rejected. For containers.json: public-only filtering, l10nId fallback, and duplicates. The container link shape should hold, with exactly one '&' and no spaces or quotes. Flatpak marker removal should work. In the fuzz harness, every Firefox key should start with the folder prefix, and every container link should keep its name inside its own field.